A failed copy onto a job's delivery target destroys what an earlier delivery left there. When the write fails partway, append mode brings the old content back, but plain copy mode deletes the target outright, so the previous good file is lost. Whichever mode fails, the earlier target should stay exactly as it was, with no leftover partial or scratch file beside it.

Today CopyOrAppendFile writes straight into the target. When a write fails it repairs what it can. In append mode it restores the earlier content, and the test checks for "earlier content". In copy mode the old bytes are already gone, so it can only remove the target, and the test expects fs::exists(target) to be false. The root cause is working in place: once the copy starts, nothing is left to go back to. Adding more in-place repair would mean backing up the whole old file first. The cleaner route is probably to build the result in a temporary file in the target's own folder and rename it over the target only on success. Keeping it in the same folder keeps the rename on one filesystem. The append case likely needs the old content carried into the temporary first. On failure the temporary must be removed, and the same-file check through &same must still hold.

I am also moving file_copy.h under delivery/, so every include of work_files/file_copy.h changes. The test keeps the LimitedWrite fault through SetFileRuntime and loops over both modes. It expects kFileWriteFailed, a target that still reads "earlier content", and exactly two entries in the folder, the source and the target, so that no temporary is left behind.